Clearing a sparse matrix and growing a column by merging need their behaviour fixed in place, because callers depend on it. A reset should empty the stored entries and nothing else. Pivot positions, row and column scale factors, the scaled flags, and each column's allocated storage must survive, so a column refilled to its old size reuses its arrays. Merging into a column that already holds an entry must leave the same slack whether the caller adds or subtracts. The matrix tests should cover all of this so a change in reset or merge growth is caught.

The reset test in the dense case only checks that a value reads back as zero afterwards. The sparse case checks that `colCount[0]` drops to 0 and `colCapacity[0]` stays 3. Nothing pins what happens to `pivots`, `rowScale`, `colScale`, `rowsScaled` or `colsScaled`, or whether the column's value array is freed and reallocated. A refactor of `ResetSparseMatrix` could wipe the factorisation and scaling state, or drop column storage, and every test would still pass. I want reset defined as "empty the entries only", and the tests should say so. That probably also needs a look at the reset implementation to confirm it leaves those fields alone.

For reset, I'll write known values before the call into a pivot slot, a scale factor and a scaled flag, then assert they are unchanged afterwards. In the sparse test I also record `colValues[0]` before the reset. I then refill the column through the existing `fill` helper with three rows, its old size, and assert the pointer is the same and the capacity is still 3. Checking the pointer is stricter than checking capacity alone, because capacity could be restored after a free and a fresh allocation.

The merge-growth test currently adds 30 rows into an empty column and expects count 30 and capacity 40. That covers only `AddSparseColumns`, and only an empty target, so the merge of new rows with existing ones is never exercised. I'll loop over add and subtract under a `SCOPED_TRACE`, building a fresh matrix each time. Each matrix gets one entry set up front through `SetMatValue` at index 35, away from the merged rows 0 to 29. Both paths must then give count 31 and capacity 41, the same slack of 10 beyond the count as the old case. If `SubtractSparseColumns` grows a column differently from the add path, this will expose it, and the subtract path would need to be brought in line.

The edge cases I care about are a reset followed by a refill of exactly the old size, and a merge where the existing entry does not collide with any incoming row. The scaling tests elsewhere are being extended separately for balanced matrices whose entries are extremely tiny or huge. Those tests are independent of these matrix-record tests.